Output-channel parameter ids such as the output gain and the delay time are written out as bare numbers in several places: the app's set-up code, the channel output, the slave panel and this listen-mode test scenario. Each copy can drift from the parameter table it refers to. Every place should take these ids from one shared definition, so a renumbering in the table cannot silently break a caller.

This scenario defines its own kDelayTimeId (43) and kOutputGainId (51). It uses them to fetch the compare-group output channels' gain and delay parameters, which it checks against the live ones read by name ("outputGain", "delayTime"). Nothing ties those numbers to the output channel parameter table. If the table moves, the test reads the wrong compare parameter. It might then fail confusingly, or pass while checking the wrong thing. The app, ChannelOutput and QM7SlavePanel keep their own copies of such numbers, and those are being switched to named ids in ChannelParamTables and GlobalParamTables. So I drop the local constants here and use ChannelParamTables::kOutputGainId and ChannelParamTables::kOutputDelayId.

The shared name for the delay is kOutputDelayId, not kDelayTimeId. I still need to confirm that it has the value 43, or at least that it is the parameter the table names "delayTime". Otherwise the compare and live parameters would no longer match. The test also needs to see the table header; it probably does already, because this scenario uses ChannelParamTables through other helpers. The scenario's assertions stay as they are, and it should pass unchanged.